The program generator sometimes emits StringReplace calls whose result is enormous. A long source with a one-character pattern, replaced by a long text, yields roughly the product of the two lengths, and nested calls multiply that again. The generated programs then exhaust memory or run far too long, which hides the real bugs we are hunting. Every StringReplace the generator emits, whether inside a text expression or as an assignment statement, should have a bounded output size no matter what its arguments evaluate to.

Today the generator builds StringReplace expressions in two places: case 14 of text(), which nests text(depth + 1) for source, pattern and replacement, and case 7 of the statement generator, which assigns StringReplace of three top-level text() calls to a target. Nothing limits the lengths. The result of one call is up to about source length times replacement length. Because text() recurses, that product can feed into another StringReplace and grow multiplicatively. That is the blow-up.

I'll put one helper on Generator, replacement(source, pattern, with), and have both sites call it, so the bound lives in one place. It wraps the source in Copy(..., 1, 4096) and the replacement in Copy(..., 1, 256), which caps a single call at 4096 * 256 bytes whatever the inner expressions produce. The pattern stays unclamped, because a longer pattern only shrinks the output, and the flags argument still comes from integer(). I prefer clamping the arguments in the generated source over lowering recursion depth or dropping case 14. The generator can't know runtime string lengths, and fixed depth limits still allow one huge call. Clamping also keeps StringReplace covered with arbitrary, odd inputs.

One thing still needs a look: the bound holds per call, but a clamped result can still be passed to other string functions, such as the source of an outer StringReplace, where Copy trims it again. A test should check that every emitted StringReplace has Copy around its first and third arguments, in both the expression and the statement form.